Several screens build their own text-only tool buttons with private copies of the same small helper. The copies have drifted: their argument orders differ, one takes a C string name, and the one in the member level dialog leaves out the auto-raise flag that the others set. The level dialog and the other screens should all create their buttons through one shared widget helper, alongside the other UI pieces being gathered in one place. The level dialog's toolbar must keep the same four buttons, object names, captions, order and click handlers.

In `LevelDialog` today, an anonymous-namespace `toolButton(QToolBar*, name, text)` creates a `QToolButton` parented to the bar. It sets the object name, the text and `Qt::ToolButtonTextOnly`, then calls `bar->addWidget` itself. The constructor wraps each call in `connect` to one of `tb1Click`, `ToolButton2Click`, `ToolButton3Click` or `ToolButton1Click`. The member list screen and the member edit form each have their own variant, which takes the parent last and also sets `setAutoRaise(true)`. The member list one takes a `const char*` name. Three near-identical helpers that differ in signature and behaviour make it easy for button styling to drift between screens.

I'll delete the local helper and include the shared header. The shared helper follows the (name, caption, parent) shape the other screens already use. It only creates the button and does not insert it, because the member list screen puts its buttons into a `QHBoxLayout` rather than a toolbar. So the level dialog has to call `bar->addWidget` itself. Rather than repeat create, add and connect four times, I'll use a small local lambda. It takes the name, the caption and a `void (LevelDialog::*)()` slot pointer, which keeps each button to one call. I won't give the shared helper an optional toolbar argument: that would add a toolbar-specific path to a general widget helper for a single caller. The member list screen's call sites must switch to `QStringLiteral` names.

One visible difference: if the shared helper sets auto-raise like the copies it replaces, the level dialog's buttons gain it too. That is probably the intended consistency, but it is worth a look. A test should build the dialog and check four things. Each of `tb1`, `ToolButton2`, `ToolButton3` and `ToolButton1` is found by object name. Each has its old caption. They sit in the toolbar in that order. Clicking each one reaches its own slot.